The main window should appear centred on the screen, frame included, from the moment it first shows. Today that only works where the window manager says in advance what frame it will draw. Under fluxbox and kwin_x11 the window first shows in the wrong place and then jumps to the centre, and the test has to exempt those managers. The window should open centred, without a visible jump, under every window manager we test. The popups shown without taking the keyboard should also stay out of task bars and pagers, as owned tool windows do.

Today `TMainForm::setVisible` centres the window once, on first show. It asks `ExpectedFrameMargins` for the frame, places the outer rectangle with `PlaceOuterRect`, and shows the window. Then it registers a `WhenFramed` callback. If the real frame differs from the guess, that callback moves the frame position to the centre a second time. A window manager that does not answer `_NET_REQUEST_FRAME_EXTENTS` before mapping gives us the wrong guess, so the window is mapped off-centre and then jumps. The test admits this by skipping the "first equals outer" comparison for fluxbox and kwin_x11.

X11 already has a way to say "keep my centre where it is when you add a frame": the win_gravity field of `WM_NORMAL_HINTS`. If I place the client rectangle centred by its own size and ask for centre gravity, the manager grows the frame around it evenly. That needs no advance knowledge of the frame. The catch is timing. Qt writes the size hints itself while mapping, so anything I set after `show()` could be read by the manager too late, or overwritten. So I grab the server, call `show()`, read back the existing normal hints, set the gravity flag (bit 9) and word 17, and write all 18 words back. Then I ungrab and flush. Reading back first keeps Qt's size and position fields. The copy is bounded by the smaller of the buffer and the reply length.

Gravity is not honoured alike everywhere. Openbox moves the frame by half its caption under centre gravity. So I don't use gravity everywhere. Where the frame size is known, from the cache of seen frames or from a probe's answer, I keep placing the outer corner directly. Gravity is only the fallback for managers that would not say. That logic goes into a general `ShowCentred(window, show)` that takes the real show as a callback. `TMainForm` then shrinks to calling it once, and its `centredCorner` and the re-centring callback go away. To make an advance answer likely, the form should ask for it while it is being built, through `AskFrameInAdvance(windowFlags())` in the constructor.

The same race affects `ShowWithoutKeyboard`. `standApart` changes the client leader after Qt has mapped the window, and the manager may already have read the old value. I'll hold the server around `show()` and `standApart` in the same way. `standApart` then no longer flushes on its own; the caller flushes after ungrabbing. While I'm there, `standApart` also appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. The window is still a tool window of the program and should not show up as its own entry. I append rather than replace so any state Qt already wrote survives. Without XCB, or with no X connection, `ShowWithoutKeyboard` just shows the window, and `ShowCentred` places the outer corner from the expected frame before showing it.

Some edge cases. If there is no primary screen, the area is an empty rectangle, and I accept that rather than guess. Managers round half a frame differently, so centred may be off by a pixel. Mutter's frame window also holds invisible resize borders, which makes the top ancestor's geometry larger than what is drawn. The popup refit should then place the client area by the now-known frame with `setGeometry`, instead of trusting Qt's possibly stale frame position.

The test should now require `first == outer` for every manager, with no exemptions. Centring should be checked to within a Manhattan distance of 2, to allow for rounding. The test helper's `OuterRect` should probably prefer the rectangle given by `_NET_FRAME_EXTENTS` when it fits inside the ancestor's geometry, so mutter's invisible borders don't skew the check.